Showing the messages for a load result is written out twice. The report-form loader and the prepared-pages loader each have their own switch that picks between the not-a-file error, the unsupported-format error and the missing-components list. The two differ only in which not-a-file message they use. We want a single shared routine so the two stay consistent, and so that other callers can use it.

The anonymous `ShowLoadMessages` in the report loader switches on `result.Status`. `NotReportFile` shows `res::kNotReportFile`. `Unsupported` and `Damaged` show `res::kUnsupportedFormat`. Any other status shows `RMShowMissingComponents` if `result.Skipped` is not empty. `TRMEMFPages::LoadFromStream` repeats the same switch word for word, except that it uses `res::kNotPreparedFile`. I don't want to expose the loader's private helper as it is, because it hard-codes the report message. Instead I'm declaring a public `RMShowLoadMessages` next to `RMLoadReport` that takes the not-a-file message id as a parameter, with `owner` defaulting to nullptr. The other two messages stay fixed inside it.

The private helper becomes a one-line forward to it. The pages code calls it only when `showMessages` is true, as it does now. A test should load bad-magic data through each path and check that each still gets its own message. Damaged or unsupported data should get the format message, and a good load with no skipped views should show nothing.